The toolbar's Update, Website and About actions cannot be reached from the keyboard, because the toolbar is outside the Tab order. Keyboard-only users need a way to trigger each of them from anywhere in the main window, and the key should be discoverable from the tooltip.

In createToolbar, the three QActions are built with only an icon and a text, then connected to OnUpdate, OnWebSite and OnAbout. Nothing else points at them, and focus never lands on the toolbar, so a keyboard user has no path to them. Making the toolbar focusable would still mean tabbing through the whole window first. A window-wide shortcut on each action works from any focused widget. I'm choosing Alt+U and Alt+W for Update and Website, and QKeySequence::HelpContents for About, which is F1 on the usual platforms. Since these keys are invisible otherwise, I'll set each tooltip to the action text followed by the shortcut in NativeText form, in parentheses. I'll do it in one loop over the three actions, after the shortcuts are assigned.

Alt+U and Alt+W could clash with menu mnemonics or other shortcuts, which probably needs a look. A test should show the window, make it active, send each key sequence, and check the result. For the F1 and update rows it should confirm the AboutDialog or CheckUpdateDialog opens, through the shell dialog queue. For the website row it should confirm the website URL is requested exactly once.